The name detector flags "Cihazın MAC" in "Cihazın MAC adresi değişti" as a person's name. "Mac" is on the surname list, and the sentence-initial capital on an everyday word is taken for a given name. Such false names should not be reported, because they mask ordinary technical text.

In `detect_names_and_persons`, a non-polysemous capitalised token is paired with the next word as a name when these all hold: the next word is name-shaped and adjacent, the token has no suffix, the next word is a surname, and the token is not marked `non_name`. Nothing in that test asks why the token is capitalised. At the start of a sentence an ordinary word like "Cihazın" is capitalised anyway, so any surname-list word after it, here "MAC", forms a name.

I don't want to drop sentence-initial pairs outright, because "Tuncer Yılmaz aradı" must still be found. Instead I only reject the pair when `x.sentence_start` holds and `is_ordinary_word(x.key)` says the token is an everyday word. A real given name at sentence start passes the ordinary-word check and stays a name. The names test should pin "Cihazın MAC adresi değişti" to no entities while the existing "Tuncer Yılmaz" and "Ayse Ozturk" cases still pass.